When the DumpEncoding setting holds a value the dump cannot handle, such as EUC-JP, a table backup should fail cleanly instead of running. Today it probably goes ahead or falls back without telling the user. The screen should report "DumpEncoding=EUC-JP: the dump file encoding must be UTF-8, CP949 or ANSI", log nothing, and leave the next backup with a valid setting working normally.

The data-driven test `failedDumpReportsAndLogsNothing` already covers three ways a dump can fail: a write failure injected through `TableDump::failNthLineWriteForTesting`, a condition that is not valid SQL, and a path pointing into a missing folder. Each row names a fault and the status message expected. The test then checks that the failure is reported and nothing is logged, and that a following dump of DEPT_NOTE completes with the usual "4건 백업이 완료" status. A bad encoding setting is another configuration fault in the same family, so I am adding it as one more row rather than writing a separate test. The fault is produced by setting the global `CfgDumpEncoding` to "EUC-JP". The expected text names the offending value and the three accepted encodings: UTF-8, CP949 and ANSI. Unlike the write and path rows, it contains no %1 path placeholder.

The dump code has to check the encoding before it creates or writes anything, so a rejected run leaves no partial file and no log entry. That still needs a look in the dump implementation. I clear `CfgDumpEncoding` next to the write-failure reset before the follow-up dump. If I leave it set, the recovery check fails and the bad value leaks into later tests. An empty value probably means the default encoding, and I should confirm that. The test fixes the exact message, shows nothing is logged, and shows the next dump succeeds.